Opening a recorder file and importing it through the file-access layer costs more than it should. Every channel's power of ten is computed afresh, channel names and batch texts are copied through temporary strings and rows, and every Close throws the block reader away, so the next Open rebuilds all its storage. The importer also wants to fill one channel answer again and again, but today a field that does not apply keeps the previous channel's value. Open and import should get cheaper, with results exactly equal to today's, including every scaled value, and with a clean reopen after Close.

Today `Pow10` takes a double and calls `std::pow` every time, and the open path scales every channel and every display place with it. `ChannelName` builds a fresh `std::string` and returns it. `GetBatchText` goes through `GetBatchTextRaw`, which copies a whole `QRABatchText` row just to read its title and text. `Close` resets `m_file`, and `Open` treats a non-null `m_file` as "already opened", so every reopen allocates a new `CQRAFile` and all the table storage inside it. `GetChannelInfo` writes the name, tag and unit together with the numeric fields, and it leaves `kind` and `rangeClass` alone when no branch matches.

For the powers I add an `int` overload of `Pow10` backed by a table for exponents from -32 to 32, with `std::pow` as the fallback outside that range. The values must be bit-identical to what the scaling gets now, so I fill the table with `std::pow` itself and not with repeated multiplication, which rounds differently. I pass the exponent through a volatile so the compiler cannot fold the call at compile time with its own rounding. Callers that pass integer decimals probably pick up the new overload. The double version stays for fractional exponents.

`ChannelName` becomes a static member that writes into a caller's string. `assign` on a string that already holds five characters reuses its buffer. Numbers below 0 or above 999 still go through `snprintf` with "CH%03d", so those names do not change. I split `GetChannelInfo` in two. `GetChannelFields` writes every field except the texts and returns the channel's entry. The wrapper then sets name, tag and unit from that entry. The importer can then reuse one `SQRAChannelInfo` for every channel and take the texts straight from the entry. That reuse is why `kind` and `rangeClass` must now get -1 when nothing matches, so a channel never shows its predecessor's value. This is a behaviour change for those fields. `BatchTextAt` returns a pointer, either to the table row (through the new `BatchTextRowAt`) or to one of the batch block's eight entries when the number is between 0 and 7, and both batch-text getters read through it without a copy.

To keep the reader's storage across a reopen, `Close` calls `m_file->Close()` and leaves the object alive. A new `m_opened` flag takes over the "was Open called" job from `m_file` being non-null. Open creates the reader only when there is none. That makes `CQRAFile::Close` responsible for forgetting every table, which needs a check, since a reopen must not see the old file's rows. `IsOpen` still works, because `Close` sets `m_openResult` to `QRADV_NOT_OPEN`. But `IsDisplayData`, `GetValueSize`, `GetMemStartDataNo` and `GetIoError` only tested `m_file`. They now go through `OpenedFile()`, so a closed accessor answers as if no file were there, while a failed Open still reports its header state and errno.

On the edges: a second Open without Close still returns the first result. A failed allocation leaves `m_opened` false. `DeferDataBlockCheck` is applied again on every Open, and I expose `DefersDataBlockCheck` for callers. The wrapper's `Close` also has to clear its own channel infos and group places so they match.

Tests should pin down the following. `Pow10(int)` equals `std::pow(10.0, double(e))` bit for bit across the table and just outside it. `ChannelName` matches "CH%03d" for 0, 999, negative numbers and 1000. Opening file A, closing it and opening file B yields only B's tables, batch texts and channel info. After Close, `IsDisplayData` is false, `GetValueSize` is 0 and `GetIoError` is 0. A reused channel answer shows -1 for `kind` and `rangeClass` on a channel that matches no rule.